The π constant is documented as coming from its first 36 digits, but it actually uses 37 digits split as 3 plus two blocks of 18 decimals. Its scaling divisor also comes from a long double literal. Please correct the description and build the divisor exactly from an integer.

Today Pi is built in TDoubleExtended as (3141592653589793238 + 462643383279502884 / 1e18L) / 1e18L. The comment says "first 36 digits", but the leading integer holds 19 digits and the fraction adds 18 more, so it is 37. The divisor also enters as a long double literal twice. 10^18 is probably exact in long double, but that depends on how the platform treats floating literals and how they convert into Extended. I would rather not rely on that for a value whose point is to round π only once.

I plan to define one named TDoubleExtended, PiDecimals, built from the integer 1000000000000000000 wrapped in Extended, and use it for both divisions. That makes the scale exact by construction and keeps the two uses from drifting apart. It is better than inlining two integer conversions. The comment then states 37 digits in two parts of 18 decimals. The numeric result should be unchanged. A test should check that Pi's Extended part equals π correctly rounded, and that constants derived from it, such as LightYearsPerParsec, keep their current values.